The game end-to-end tests are flaky. The game opens its window before it builds the world, so keys a test presses right after start can be lost. On a busy machine with software GL, a frame can also outlast a short keypress. Tests should only press keys once the game actually reads them.

Right now `start` launches the game through `Program` and waits for the window with `waitForWindow`. Then it hands the window straight back. But the window appears before the world is built, so a key pressed in that gap is read only after the build. By then its release has arrived too, and the game sees nothing. Sleeping for a fixed time would still be a guess. A better sign that the game reads input is its first drawn frame. So I'll have the fixture poll grabbed pictures of the window until some pixel's channel sum rises above black, with a generous timeout, and expect that to succeed.

The edge case is a test where the game is meant to stop before it draws. `DamagedModelEndsTheGameWithOneExceptionBox` waits only for an exception box and then the game's exit. So `start` takes a `drawn` flag that defaults to true, and that test passes false. I skip the wait when the window never appeared. Separately, `pressKey` should hold the key for 250 ms instead of 100, because a software-GL frame can take longer than 100 ms.